The constants that size a script's sliders, flags and styles are named as if they belong only to filters. In fact they describe the argument globals any Lua script receives. They should get script-wide names, so they read correctly wherever script arguments are used. Behaviour must not change.

In prepareState, three loops export the FilterArguments values into Lua globals. They set sliderVal1..N to the slider value times kSliderScale, flagVal1..N to true when the low byte of the flag is nonzero, and styleVal1..N to the style plus one. The loop bounds are kFilterSliderCount, kFilterFlagCount and kFilterStyleCount, which are 6, 6 and 2, and the same constants size the arrays in FilterArguments. The names tie these counts to filters, but they really describe the script-facing argument set. So I'm renaming them to kScriptSliderCount, kScriptFlagCount and kScriptStyleCount in the header. The values stay the same.

The loops here just follow the rename. The array sizes and the loop bounds still come from the same constants, so the loops can't index past the arrays. I'm not renaming FilterArguments itself, to keep the change small. Any other file that uses the old names still needs a grep, since a missed one would fail to compile. Existing tests should pass unchanged. A useful test would check that a script sees exactly sliderVal1..6, flagVal1..6 and styleVal1..2 with the same values as before.